The filter and equalizer type name tables keep the names from the previous run when the panel state is reset between tests. They should come back empty, as they are at program start, so that each test starts clean and does not pass only because of stale names.

FilterTypeNames and EqualizerTypeNames are inline globals, both of type core::Table<QString, 0, 31>. They are filled when the main window loads. resetPanelState used to reset each module's globals one by one, and these two tables were never in that list. The central list is now being replaced by core::resetProcessState, which runs the resets each module registers next to its own state. So the tables would stay filled unless this header registers a reset of its own.

I'm following the pattern used by the other hook headers: include core/process_state.h and declare an inline const core::ResetRegistration in the header. Its callback assigns {} to both tables, which makes every slot an empty QString again. I'm using one registration with a single label that covers both tables, because they are filled together. Because the registration is an inline variable in a header, it should be registered once, not once per translation unit that includes the header. That is worth confirming in ResetRegistration. A test should fill the tables, call resetPanelState, check that both tables are empty, and then check that loading the main window fills them again.